The test client for a simulated sensor only exposes its first head. An 'F' model has four heads: one at its address and one at each of the next three fourth octets. Tests cannot reach or configure the other heads, or learn their addresses. They need access to every head so multi-head behaviour can be exercised.

The client class wraps a sensor collection, sensors_, and its head() accessor always returns sensors_.head(0). The underlying collection already knows how many heads it has, sensors_.headCount(), and can give any head and its address by index, sensors_.address(index). None of that reaches a test. A test that wants to tweak head 2, for example to make it refuse a system command or to check what it replies, has no handle on it. The simplest fix is to forward those three queries through the client, as headCount(), head(int) and headAddress(int). I am not building a separate per-head client object. The live scene and the batch streamer stay tied to head 0, and I note that in a comment so nobody expects per-head scenes.

Edge cases: a non-F model reports one head, so head(0) and head(int) agree. I leave index validation to the collection. That probably needs a look to confirm it checks bounds. A test should confirm that an 'F' client reports four heads and that the addresses step through the next three fourth octets.